The benchmark measures start-up, the boundary wait, the boundary latency and breakdown, and answer latency and waits. It does not measure the GPS stream that the window sends once per second (every second, 每秒发送). Nothing shows whether each streamed sentence still leaves close to its second boundary as the stream keeps running on the window's event loop. A drift or a missed sentence would go unnoticed. I want a part of the run, selectable like the others, that streams for a chosen number of seconds. It should report the per-sentence boundary latency (median, p99, max) against targets and fail if sentences are missing or a message box appears.

Today BenchRun::kParts lists startup, boundary-wait, boundary, breakdown, answer and answer-wait. exec() runs each wanted part against a simulator child, using a window opened on that simulator's device. The boundary and answer parts click a single command once and read the simulator log for the frame it received. The per-second mode is never exercised. In that mode the "CheckEverySecond" box is checked and the GPS button "Command9" is pressed to start the stream and pressed again to stop it. That mode is the one most likely to drift, because each sentence is scheduled from the event loop instead of by a blocking wait.

I'll add a "stream" part with its own simulator and window, the same way the other sections run. It stays separate from the boundary/answer block, so earlier clicks leave no state in that window, and it calls m_window.reset() when it ends. The measurement checks the box and waits a random phase within the second (randomMs(0, 999)), as the other parts do. Then it clicks Command9. It has to keep pumping the event loop in short slices, because the stream only advances while events are processed. Between slices it drains every pending RX line of the simulator log filtered on "2447" without waiting (timeout 0). For each frame it recovers the second of day with frameSecondOfDay and takes the latency as the receive time minus boundaryEpochUs for that second. This reuses the helpers the boundary part already relies on, rather than adding new parsing.

The loop stops once it has collected streamSeconds samples or a deadline passes. The deadline is streamSeconds plus three seconds. That leaves room for the first boundary and the random phase, so a stalled stream still ends the run. After the loop the GPS button is clicked again to end the stream and the checkbox is cleared. A frame whose second cannot be decoded returns a negative value and is skipped, not counted. The part fails in two cases: fewer sentences than asked arrived, or any dialog message was recorded. The failure text gives the count against the wanted number and the last message, or "no message", so the log shows which one happened.

The results are a median target of 0.3 ms and a p99 target of 1 ms. The returned object holds sentence count, median, p99, max and the raw samples in microseconds, matching the answer-latency section.

Beyond this file, BenchOptions needs a streamSeconds field defaulting to 30, and the header needs the declaration. The count options table needs a "stream-seconds" entry. Its minimum is 2, which keeps p99 from resting on a single sample. The "only" set should accept "stream" automatically, because it comes from kParts, though the option parsing still needs a look to confirm that.

A test should pin down a few behaviours. With a simulator running, a stream of N seconds should yield exactly N samples. A run where the window shows a message should fail with that text. Killing the stream early should fail on the count before the deadline runs far past N plus three seconds. The button and checkbox should also be restored afterwards, so later parts start clean.